Today an upload writes every value and then issues the radio's save command at once. Nothing keeps a copy of what the radio held beforehand, and nothing checks that the writes actually landed. A write that silently failed still gets saved. The upload should back up the radio before the first write and read the values back before saving. The final report should state the read-back outcome and where the backup is.

At present `UploadSteps` ends with `Tavo_SaveSettings`, so the save always follows the writes, even when one of them never arrived. When the upload is done, the user sees either "Upload Succesful … Please cycle the power on radio" or the "Warning! … There were N error(s)" message, and neither one says anything about verification or recovery. I'm pulling the save out of the step list. A read-back of the written values, probably settings, channels and the current channel, runs first, and only then does the save go out. Before any write, I'm also taking a backup through the download steps into a backups folder.

`ReportUpload` builds one message. It appends the read-back summary, then "Backup: <path>" after the existing wording, which stays as it is. That way the workflow tests only have to relax their exact comparisons into `startsWith` checks. On a clean run, the delay message should begin with the success text followed by "Read back: all 14 values match." When more than five writes fail, the upload stops early and no read-back runs, so the warning has to go straight on to "Backup: ". The test should assert that sequence and leave the path open, since the filename probably carries a timestamp. The fault tests should also cover a write that never arrived: the read-back finds the old value, counts it as an extra error, and skips the save.